When a mix is cancelled from the mixing window, the window just closes and the user is not told how much of the mix was kept or what the output file holds. The command line already reports this. The window should also say, after a confirmed cancel, how much time was kept, in which file, and how many chapters it holds.

Today DoModal runs OnInitDialog, then exec, and always returns the cancel result. OnCancel's confirmed branch clears m_bRunning, sets m_ended and calls done(Rejected). The run keeps going to finish the file, and the destructor waits for it. Nothing records that the user confirmed the cancel, so after exec returns the window cannot tell a confirmed cancel from any other close. I'll add an m_cancelled flag, set it in that branch, and after exec call a new SayWhatWasKept. That function must join m_thread first, because the encoder's last frames and the chapters are written only when the run finishes. Only then is the report final.

The sentence itself should not be built a second time. I'll move the command line's inline FormatHMS text into a shared KeptText(params, report) and have both the command line and the window use it. The edge case is a run stopped while it was still measuring. Then KeptOutput is false or report.cancelled is false, and nothing should be said. The KeptText test should pin down the excerpt length, "1 chapter" versus "5 chapters", the 999-chapter cap for 1200 entries, a WAV showing chapters only when markEntries is set, and only the file's name being given, not its full path.